The "Invoice Type" button in the sales return window does nothing when clicked. To print a return on A5 paper, or to switch receipt formats at all, the cashier has to leave the return window and change the company's invoice type somewhere else. The button should open the invoice type chooser from the return window itself, the same way other screens do. The choice should be saved to the company setting, so that the next print from the return window uses the newly chosen format.

Right now the return window's buttons get the invoice type caption with no action attached, so clicking it has no effect. The printing test for saved returns covers every invoice type by writing the company's SalesInvoiceType directly through setCompany and then pressing Alt+P. That includes type 4, which previews the A5 receipt, bringing the shown previews to two. So the test proves printing works for every setting but never exercises the button a user would actually press. The fix is to give the button a handler that calls shell::showInvoiceTypeWindow with the session and the window as parent, reusing the existing chooser rather than building a combo box into the return window.

For the test, I keep the direct setCompany loop for types 1 and 3 and drive type 4 through the button. The chooser is modal, so mouseClick blocks until it closes. A zero-delay QTimer::singleShot therefore has to find the active modal widget, locate the QComboBox named "SalesInvoiceType", focus it and press Down until it reaches the "Use A5 Size " entry, then close the dialog. Stepping with keys rather than calling setCurrentIndex probably matters, because the chooser likely saves on user-driven changes. Closing the dialog should be enough to persist the choice, which is the behaviour I want the test to check.

After the click, the test should check that sdata->companyRow() holds 4 for SalesInvoiceType. Because the dialog stole activation, it then makes the return window active again and waits for that before pressing Alt+P, so the shortcut reaches the right window. Finally it expects two previews, whose paper widths the rest of the test already compares.